The HTTP test server answers every request as soon as it has read it, so a test cannot observe what a client shows while its request is still in flight, such as a loading state. Tests need a way to keep the answer back on demand, confirm the request arrived, and then let it go.

Today answer() reads the request, appends it to received under the mutex, and then goes straight on to reply according to the script. Nothing can pause it between reading and replying. I want a hold/release pair. While holding, the request is still read whole and recorded, so requests() lets a test see that it arrived. The answer waits until release. Blocking the client side or adding artificial delays to a Reply would be timing-dependent. A flag guarded by the existing mutex, plus a condition variable waited on right after recording, keeps this deterministic.

The edge case is shutdown while holding. The destructor must set stopping and notify before it writes to the wake pipe. Otherwise the serving thread stays stuck in the wait and joining it would block. When stopping, answer() closes the connection unanswered. The lock in answer() becomes a unique_lock so it can wait. Tests should pin three things: a held request shows up in requests() before any reply, release() delivers it and later ones immediately, and destroying a held server closes the connection without hanging.